The chart script that ItemStatsScript generates from an item's samples starts straight with the value series and carries no item-level fields ahead of it. The script's head should carry those extra fields too, so the chart has the context it needs alongside the series.

Today the comma count of the script is exactly the number of separators between values. With 59999 rising samples the test expects 59998 commas, so the head has no comma-separated fields at all. The script still has to close with "]};". I want the head to hold two more comma-separated entries before the series. That would probably happen inside ItemStatsScript itself, where the head is built, rather than by the callers stitching pieces onto its output. The series body and its separators stay as they are.

The test should keep its single comma count, made up of the head's two commas plus the 59998 between the values, with a short note on why. It should still check the "]};" ending. Whatever I put in the head must not add stray commas of its own, for example from an item name. That needs a look at how head values are formatted. The begin-past-the-end case that follows in this test should also keep passing once the head grows.